The skin button handles auto-repeat on a held press and its keyboard mnemonic (the Alt+letter shortcut from its caption) with its own hand-written timer and shortcut code. Other skin widgets need the same behaviour. I want one shared implementation so that every control repeats and responds to mnemonics the same way and only one copy needs maintaining.

Right now CustomSkinButton keeps a raw QTimer* repeatTimer_, forward-declared as QTimer, plus an int shortcutId_. It has private helpers StopRepeat and UpdateShortcut that manage these by hand. This kind of timer and shortcut bookkeeping probably exists again in other skin controls. The other widgets are already being moved onto shared helpers, for example SkinGroupBox now paints through PaintBuffered. So I'll swap these two members for value members of shared types: a RepeatTimer repeat_ from skin/RepeatTimer.h and a Mnemonic mnemonic_ from skin/KeyClick.h. Because of that, StopRepeat and UpdateShortcut go away. RepeatTick stays, since the button still decides what each repeat tick does.

In the .cpp, every use of repeatTimer_ and shortcutId_ has to be rewritten against the new objects. That covers press, release, leftHeld_, disable and hide, plus caption changes that used to call UpdateShortcut. I also need to check that destruction stops the timer, because before it was a child pointer. Tests should check that holding the left button repeats clicks and releasing stops them. They should also check that changing the caption re-registers the mnemonic and the old letter stops triggering the button.